The Create Wizard and the Save As path pass their header details through process-wide globals (g_NewFileInfo and ssu::g_PendingHeader). Results leak between runs. Tests must reset the globals in init() and seed leftover values to prove that cancelling clears them. The header builder consumes its pending input as a side effect. Each wizard run and header build should carry its own data, so nothing stale survives from one operation to the next.

Right now frmNew's Finish writes into g_NewFileInfo. DocumentCommands::New then calls CreateNewFile(file), which reads that global back. SaveAs fills ssu::g_PendingHeader and calls BuildSSUHeader(header), which uses up the pending values on success and keeps them on failure. Because of that, every error path in SaveAs and savePictureAs has to call ClearPendingHeader. This hidden state is fragile: any early return that forgets the clear leaves data behind.

I'll make frmNew keep its own NewFileInfo and expose it through a const newFileInfo() accessor. New copies it out before the wizard goes out of scope and passes it to CreateNewFile(file, info). SaveAs builds a local ssu::PendingHeader and passes it to BuildSSUHeader(p, header), so all the ClearPendingHeader calls go away. The header comment also needs updating.

In the tests, init() no longer resets the global, and the header tests build a local PendingHeader through a helper. The cancel test should check that a cancelled wizard's newFileInfo() has fileType 0 and an empty vendorName. The "used up" and "kept for another try" checks stop applying, because the caller now owns the struct.